The transport state cannot yet say whether a key exchange is in progress, and it cannot size outgoing packets against the current cipher's block size. Code that must hold back traffic during a re-key, or split payloads so each packet fits a byte limit, has no single place to ask. Both answers should come from the transport state.

Today the transport state tracks incoming and outgoing states (m_inState, m_outState) and offers RequireOutState, but it has no predicate for "no key exchange under way". Callers would have to compare the states themselves. I want one query that is true only when both directions are past the exchange. Incoming must be WAITING_FOR_SERVICE_REQUEST, WAITING_FOR_SERVICE_ACCEPT or IN_SERVICE. Outgoing must be NEWKEYS_SENT or IN_SERVICE. The implementation needs the state enums, so it includes protocol_states.h.

Packet sizing comes from RFC 4253 section 6: the 4-byte length, 1-byte padding length and at least 4 padding bytes add 9 to the payload. The total is rounded up to the outgoing cipher's PacketBlockSize. The inverse, a payload that fits a limit, first rounds the limit down to whole blocks. With b blocks, the smallest payload whose length plus 9 rounds up to b blocks is (b−1)·block+1−9. If the limit holds no whole block, or (b−1)·block+1 is 9 or below, it returns 0. Both use std::size_t, hence <cstddef>.

Tests should check that MaxPayloadFor's result, passed to PacketSizeFor, stays within the limit and that one byte more spills over. They should also cover limits smaller than one block. Keeping this next to the cipher avoids each caller duplicating block arithmetic.